The program can show one test of a mirror, but it cannot tell astigmatism in the mirror apart from error in the test. Users test the same mirror turned in its stand to several orientations, with the tester kept still, and want the program to fit astigmatism across those tests. The user picks which tests of the open test's folder to use and gives each one's orientation. Useful tests should be ticked to begin with. Orientations should be typed with the user's own decimal separator. An orientation typed for a file should be remembered.

The surface error panel has only the conic and Monte Carlo buttons and the previous-test box. There is no place to gather several tests of one mirror, and the test file has no field for the orientation a test was taken at. So the orientation has to come from the user, from the file name, or from a value kept in settings for each file. The dialog will sit behind an "Astigmatism..." button. I want the decisions that need no window to be plain rules in the rules layer, so the rules test can cover them without building the dialog. The window test can then cover only the wiring.

The first rule, TypedOrientation, reads a typed angle. It accepts the user's separator, here a comma, and also a dot. It trims spaces and accepts exponent form. It refuses an empty field, "nan" and "inf". It allows up to one full turn, so 360 passes and 361 does not, and -90 passes. The second rule, TickTestsOfTheOpenMirror, decides which rows start ticked. A row is ticked when it belongs to the open mirror and has an orientation. A test with another diameter is probably another mirror, so I compare diameters against the open test rather than trusting file names. A row without an orientation stays unticked. So does a row whose file did not load, even if an orientation is set for it. The open file is ticked when it has an orientation.

StartingOrientation takes a kept value first and falls back to a number in the name such as "_rot60". What the user typed last should win over the name. The tests should pin down each typed case, the exact ticks across the open file, a sibling, a row with no orientation, a row with a different diameter and a row that failed to load, and both precedence cases. Storing orientations per path also needs ReadOrientation and WriteOrientation in the settings code, with a test that odd paths round-trip.